The perspective-correct triangle path draws every span with a plain per-pixel scalar loop, even for the common case: stage 0 texture times diffuse, no alpha test, no blending, a full write mask, and a LESSEQUAL, LESS or ALWAYS depth test. That makes textured 3D scenes slow. I want those spans drawn by the vectorised span loops, producing exactly the same pixels and depth values as the plain loop. Every other state combination should keep the current path. The existing switch that disables the sprite path should also turn this fast path off, so the two can be compared in tests.

Right now DrawTrianglePerspective builds the float planes (kQ, texel coordinates and colour channels, each divided by w) and a SpanContext that points at them. For each row it calls DrawSpan<kFetch>(c, py, xs, xe). Inside DrawSpan the per-row setup is mixed in with the loop. It computes the row and depth-row pointers, evaluates every plane at the first pixel in double, takes the float steps, gets z from PlaneAt, and only then walks the pixels. Because that setup lives inside the span routine, a second span implementation would have to repeat all of it, and it would need the planes array and the pixel-position maths as well.

So I'm pulling the per-row work out into the caller and passing the span a small, self-contained argument block: the start values and steps for every attribute, z and dz, pointers to the first colour and depth pixel, and a count. The steps, dz and all the rest are the same for the whole triangle, so I fill them once before the row loop and refresh only the start values, z, the pointers and the count on each row. DrawSpan then indexes with n from 0 and stops needing planes, py or px. The context loses its planes pointer, and I'm renaming it PerspectiveContext, because the name SpanContext will describe the texel source handed to the vectorised code. The attribute enum moves into the shared perspective header, because the fast loops index the same arrays. Evaluating in double at the first pixel and stepping in float must stay exactly as it is, or the two paths will drift apart.

ChooseFastSpan decides once per triangle whether the vectorised loop can take over. It declines when fastSpans is off, when the stage is Generic, when the write isn't direct, when an alpha test is on, or when a depth test uses a function other than LESSEQUAL, LESS or ALWAYS. It fills a states struct with texture alpha, specular, flat, depth test, depth write and depth function, and returns whatever ChoosePerspectiveSpanAvx2 gives, which is probably null when the CPU lacks AVX2. Untextured triangles sample a 1x1 white padded texture with point filtering, which matches the scalar default of 0xFFFFFFFF. For textured triangles the U and V modes have to agree about wrapping. Each must be CLAMP, BORDER, or WRAP with a power-of-two size, and the texture may have no more than 2048 * 2048 texels. The texture's padded copy for the address modes and border colour has to exist, otherwise I fall back. Other modes such as mirror stay on the plain path.

One edge case: in the early-depth branch the plain span dereferences the depth pointer. That's only reachable when depthTest is set, which I'm assuming means a depth buffer is bound, the same assumption the current code makes with depthRow. Flat shading already forces the colour planes to constants, and cw becomes 1. The fast states carry flat, so they can do the same. The uniform-depth-row reset under depthWrite stays where it is.

Elsewhere, the pipeline needs a fastSpans flag tied to the test switch. SetSpritePathEnabled(false) should clear it, and its comment should say so. The texture needs a Padded accessor, and the AVX2 loops belong in their own file.

The test should draw a few hundred random lit, textured triangles at random depths through both paths. It should cover wrap linear, wrap point, border linear with flat shading, clamp point with ALWAYS, and an untextured case, with specular and alpha modulation varied. Colour and depth buffers must match bit for bit between the two paths.